The wipe engine and the free-space wipe each repeat the same progress-step logic: add the bytes written, raise the progress flag once a step's worth has built up, then reset the count. Keeping two copies invites drift between them. Progress reporting should come from one shared place and behave the same in both.

C_WIPE_ENGINE::WipeStep and C_WIPE_FREESPACE::FreeSpaceWriteStep both add w to percentAccumulator_. When it reaches percentStep_ they set progressFlag_ to 1 and zero the accumulator. Otherwise they set the flag to 0. This header already holds PercentStep, which gives the step as size / 100 rounded to nearest, so the counting that pairs with it belongs next to it. I am adding an inline helper that takes the accumulator by reference plus the step and the bytes just written, and returns 1 or 0 so each caller can assign it straight to progressFlag_. I return the flag instead of passing it by reference so the state that changes stays in one argument.

The behaviour has to stay exactly the same. The comparison stays >=, the accumulator drops to zero and does not keep the surplus, and a step of 0 reports on every write, even a write of 0. A test should pin those down: one report per step exactly, none just below it, reset after a report, and a single write larger than the step giving one report.